Each scan of the master table hands back a bare list plus counts, and the caller copies them into the schema. The table, view and trigger entries therefore never get the recovered object the rest of recovery now keys on. Those objects hold the page evidence, the kind and the companion link. The scans should fill the schema directly, so that every entry they produce already has its object, including the "(deleted)" companions.

Today ScanTables returns a vector of TableEntry and takes the table count by reference, with an optional pointer for refused tables. ScanViews and ScanTriggers return vectors and take their counts by reference too. CSqliteRepair::ScanTables and its siblings assign the results into schema_. Companions are built inline by copying the entry, appending the suffix and setting deletedCompanion. Page state lives on TableEntry itself. Recovery is moving to per-entry objects that hold the kind, the page evidence and the companion link. These need the schema to create them, through AddObject, AddNamedObject and the schema-taking InsertCompanion. A scan that only returns a vector cannot register them.

So I pass the Schema and append to its lists and counts in place. The refused list becomes mandatory, since the schema always has one. Each table is added as an object before it is pushed. The companion goes through InsertCompanion on the pushed index instead of a manual copy. The bar steps then read tables.back(). Callers collapse to one call. AddDroppedTables and GiveDroppedTreesTheirPages move to the schema as well. Tests should check that each view, trigger and table has an object of the right kind. They should check that a freed-space table gets exactly one companion right after it, and that the counts exclude companions.